Today the converter's header facts (marker name and number, receiver, antenna with radome, antenna delta, approximate position, observer, agency) can only come from explicit options or from the GPB file itself. A network operator who converts many stations has to repeat those options per station and keep them in step with the station's real equipment history. Users want the converter to read these facts from the station's IGS site log, or a folder of logs, and from a CSV station table keyed by marker, valid at the recording's first epoch. Explicit options must still win. A record that cannot be used must fail loudly instead of producing a wrong header.

The options record, rawconv_options, holds the header overrides field by field: marker_name, marker_number, receiver_*, antenna_*, antenna_height, antenna_delta, position, observer, agency and station_id. Its last field is date. Anything not given falls back to the GPB file. The record is versioned by size: rawconv_options_init takes a size, and the library keeps a table of field ends, kOptionFieldEnds, so older callers that pass a smaller struct keep working. Any new input therefore has to go at the end, with its line added to that table.

I add two paths, sitelog_path and stations_path, after date. NULL or "" means the path is not used, and callers built earlier pass a smaller size and so use neither. I am choosing paths rather than pre-parsed structures. The CLI only has a file or folder name (--sitelog and --stations). The library also has to choose the log per input, because a batch run spans several stations. So the record carries the path, and the job keeps it in job->Records for the per-input lookup.

The header comment has to specify the behaviour exactly, because it is the contract. Each input is looked up by a key: station_id if given, else marker_name, else the GPB name (its first four letters and digits, or a nine-character ID before "_"). The key matches on 4 or 9 characters, case-insensitively. Times are compared with the first epoch, or with from_time when that is later. Precedence is explicit options first, then the table row, then the site log, then the GPB file, decided field by field. For a folder, the log is chosen by name (abcd00dnk_YYYYMMDD.log or abcd_YYYYMMDD.log), the newest date wins, and on the same date the nine-character name comes first. A missing log fails the call rather than writing a header without the requested facts. A given file is used as is, but its ID must match the input's station.

Edge cases I have to write down:
- Site log parsing: classic and 2.0 layouts, gzip, and the radome padded into columns 17–20.
- Text longer than 20 columns is cut with a warning. Non-printable bytes become '?' with a warning.
- A recording that spans an equipment change gets a warning and describes its first epoch.
- Failures of a receiver or antenna entry that does not read name the file and line.
- Station table: a station with no row gives a warning only. Overlapping periods, unknown columns, or bad cells fail, naming the file, line and column.

I also add the new warning texts to the report's list of examples, and give "sitelog_path" and "stations_path" as error_field values. When the marker cannot be told, the error ends in "; give marker_name or station_id", and the CLI's Explained rewrites that ending to the matching flags.

Other places that change with this:
- The CLI usage text, the parser cases, and MakeOptions, which map the empty string to nullptr.
- BuildJob, which copies the paths in.
- The fuzz seeds, which gain site logs and station CSV samples with CRLF, quoting, comments, lowercase markers and position_x/y/z columns.
- README's "Station metadata" section, which the comment points to and probably still needs writing.

Tests should pin down:
- The field-by-field precedence.
- Choosing the newest log in a folder.
- Lookup by nine-character ID.
- The entry installed at the first epoch, with the warning when a recording spans a change.
- Truncation warnings.
- The exact failure messages, with the result RAWCONV_FAILED and nothing written.
- rawconv_plan failing the same way.
- A smaller options size ignoring both fields.